Fatal exits in the OBJ reader use a bare exit status of 1 and print their own messages, with no shared meaning. Elsewhere in the program the fatal exits also use ad hoc codes (1, 2, 3, -1). The OBJ reader should exit through the project's common, named load-failure status, so that scripts and tools can tell why the program stopped.

Today objReadOBJ calls std::exit(1) in two places. The first is when readWholeFile fails, after an fprintf to stderr naming the path. The second is when objReadText returns null, after it writes error.message to stdout or stderr according to error.onStdout. The rest of the loaders are moving to a shared core/program_exit.h that offers ExitCode values, including LOAD_FAILED. That header also offers exitWithError, which prints a formatted message and exits, and exitProgram, which exits with a code only. This file should use the same helpers.

For the unopenable file, exitWithError with LOAD_FAILED and the same format string keeps the message on stderr. I need to check that exitWithError really writes to stderr. For the parse failure, I keep the fputs because the stream choice depends on onStdout, and a single helper would lose that choice. So I use only exitProgram(LOAD_FAILED) there. A test should confirm that both failures exit with the LOAD_FAILED value and still print the same text to the same stream.